The export unit tests each carry their own copy of the same helpers: a scratch temporary-directory class that creates and deletes a folder, the app page URL built from the configured app host, and in one file a whole-file reader. These copies drift and clutter the tests. I want the export tests to share one definition of these helpers, with behaviour unchanged and each file keeping its own temp-folder name prefix.

Right now the cleanup test defines a TempDir class that calls mkdtemp on a "lumvane-cleanup-XXXXXX" pattern under the system temp directory, reports failure through ADD_FAILURE, and removes the tree in its destructor. It also builds the app URL inline from build_config::kAppHost for the ATransferOfThisRunIsNotSpared window. The main exports test has a near-identical TempDir with a "lumvane-exports-" prefix, a kAppPage constant built the same way, and a read_file helper. I am moving all of this into a shared support header, tests/unit/support/exports_support.h, in a test namespace, with a TempDir that takes the prefix as a constructor argument, plus kAppPage and read_file.

In each test file I keep a small local TempDir struct that derives from test::TempDir and passes its own prefix. That way the call sites, which construct TempDir with no arguments, stay as they are, and folders from different test files still carry distinct names. The cleanup file drops its build_config.h include, since the URL now comes from test::kAppPage; the exports file drops <iterator>, which only read_file needed. The support header must keep the same mkdtemp failure reporting and ignore errors on removal. Probably the test build target needs the new header listed. No new test is needed; the existing tests passing unchanged is the check.